Today a drawing is taken as a closed surface only when all of its planes together form one closed surface. A closed room drawn next to a panel or a stray face, a closed block set on a room's floor, or a column or seat drawn closed does not count as closed. Those drawings then fall back to the slower, tolerance-based judgement. Each set of planes that is closed by itself should be recognised on its own, with its volume and orientation, wherever it sits in the drawing. Corners should also be joined across slightly wider rounding gaps when the caller allows it.

At present, Build in this header reads the whole set of planes as one surface. It tries the join distances of 10, 2 and 50 micrometres in turn, and it reports +1/-1/0 per plane through Outward and a single Volume. The pairing routine it rests on (Pair in the implementation) gives up as soon as any edge piece belongs to only one plane or to more than two. So a single panel lying beside a room makes the room's otherwise perfect surface fail. The room enclosure then has to handle a 100 000-triangle mesh by its slower path, just because something else shares the drawing.

I want a second entry, Split, that splits the planes into parts joined by their edges and tests each part for closure. I plan to use a union of sets over the planes, grouping them by shared edges, and then apply the same closure test to each group. Each closed part gets its own index, reachable through PartOf (-1 for planes in no closed part), and a volume through PartVolume. Outward still gives each plane's orientation. I also need Bare, for planes that run along every edge both ways, have no area and belong to no surface. Without it they could spoil a part or be counted as open edges. When the finer distances leave a part open, Split widens the join in two more steps: first 0.2 mm, which is what four decimals round to, then the caller's `widest`. Build keeps its three distances unchanged.

The enclosure's header has to switch to the new split and stop describing the drawing as "one closed surface as drawn". Tests should cover a closed box beside a loose panel and a closed block inside a closed room, each giving two parts with the right volumes. They should also cover a gap of a few tenths of a millimetre that closes only when `widest` is large enough, and a zero-area seam plane reported as Bare.